On a player's machine, downloading all user files overwrites the joined player's own pick file with the shared copy, so picks he made since his last upload are lost. The same machine can also delete files from the shared place, which holds the master files and everybody's picks. The download should keep the local picks, and deleting from the shared place should be refused on a player's machine.

Today installsPickFile skips a pick file when it has no owner, when the owner is the current user, when the owner has slot 0, or when the owner is a computer player and it does not take master files. On a player's machine the current user can be "admin" rather than the player who joined from that home. In that case the joined player's file counts as someone else's, and the download replaces his newer local picks. Rather than trusting currentUser, I'll record in beginOperation, next to m_playersMachine, who joined the pool from this home. A joinedPlayer helper reads this from the pool settings and returns empty on any home that isn't a player's machine. installsPickFile then also skips that owner. deleteRemoteFile currently has no players-machine check at all. I'll refuse it up front with the kPlayersMachineMessage error and return Failed.

The window should grey out deleteRemoteFileButton with the same tooltip, the way the upload-admin button already is. In the test, continuing the existing scenario: after Al's upload, write new picks locally, switch the current user to admin, and download all user files. Al2010.dat must keep the new bytes. Then a delete attempt must fail with exactly that error message and leave the shared folder unchanged.